Listing sales against a server connection makes two copies of every row: the server connection has already read all rows into memory, and the listing then copies each value out again. With large listings that means double memory and wasted time. Rows should be handed over once, without the second copy.

Today readRows in the sales listing calls db.exec and walks the query, building a fresh QVariantList per row from q.value(i). On a server engine, execServer probably hands back a QSqlQuery whose result is a server::ReadResult that has already pulled every row into m_rows, so the listing duplicates all of it. I'll give Database a selectRows that returns the rows directly. On Engine::Server it dynamic_casts q.result() to ReadResult and moves the rows out through a new takeRows, which uses std::exchange so the result holds nothing afterwards. Otherwise, or if the cast fails, it falls back to the usual next() loop over record().count() columns.

readRows then shrinks to one call. One difference: it used SalesField::FieldCount columns, and now the query's column count applies, so the select must produce exactly the listing's fields. While in ReadResult, I'll reserve m_rows when size() is positive and fill preallocated rows. A test should check that server and file engines return identical rows.